The floating "Settings and Presets" window does not reliably come back where the user left it. A host that hides its plug-in window (Ardour, for VST2 and VST3) is covered. A host that deletes the editor and makes a new one (Ardour, for LV2), or makes the editor some time before it shows it, is not, and the window can reappear lower and shorter than before, drifting further with each reopen. The settings should return exactly to their last place every time, however often the host closes and reopens the editor, and the test should prove this.

Today the check opens the editor and waits for the floating settings window to show. It takes "placed" as the first bounds read twice in a row from the X server, hides the host window once, and shows it once. It then expects the floating window to come back at those bounds. That covers only the hide-and-show path, and only one round. A single round cannot catch a place that drifts a little each time. A deleted and recreated editor, which is what Ardour does for LV2, is never exercised.

I think the cause is in how the window is placed when it comes back. The framework allows for the window manager's frame only once it knows it. For a new or re-shown window, that frame can become known before or after the place is set. Depending on the order, the window lands a title bar lower and a frame shorter. The timer then stores the window state on every tick while the window is visible, so that wrong intermediate place becomes the stored one. The next reopen starts from it, and the error builds up.

The fix belongs in the floating window itself. When restorePlace restores a state, it keeps the place parsed from that state text as the target. The new helper placeIn reads the framework's "[fs] x y width height ..." form. keepRestoredPlace then sets the bounds again on each tick, once the peer reports a frame, until the window has stayed put for a few ticks. There is an overall limit of ticks so that nothing fights a user who moves the window, and nothing waits forever where there is no window manager. While a place is being kept, the timer stores through storeSettledWindowState, which skips storing. An explicit storeWindowState drops the kept place, so a real user move wins. I prefer this to tweaking the stored string or compensating by the frame size. Which way the window lands depends on timing, so only re-asserting the known place after the frame appears is reliable.

The test has to get stricter to pin this down. "Settled" can no longer mean two equal reads, because the window's own 100 ms tick may still be resizing it for its frame. The place counts only once it has stayed unchanged for 300 ms, measured with getMillisecondCounterHiRes, and the empty rectangle never counts. The test then runs three ways of closing and opening, five rounds each. The first hides the host window. The second clears the content component and sets a freshly created editor. The third hides, deletes, creates a new editor, pumps messages for about 350 ms, and only then shows it. In that last case the floating window is expected to come, go until the editor shows, and come back.

Each round closes the window again as soon as it is back in place. A place the window manager has not settled must never be the one the next round starts from, and that is exactly where drift would show. For each round, the test expects the window to go, then come back. It waits up to 5000 ms for the original bounds, then takes the settled place and compares it. On failure it prints both rectangles and returns early, since later rounds would only repeat the error. The messages name the way and the round.

Edge cases are a stored place on a display that is gone or above the screen, which still centres the window. I also keep the centred bounds as the place to keep. The test needs functional for the table of close and open actions. The final check, that the settings go with the editor when the window is reset, stays as it is.